The members-window test checks that the sort order follows its button however the button's state changes, but it builds its own list of non-click ways inline. Other tests of toggle buttons need the same ways. They should share one list so each button is checked against every way, including a plain toggle.

Today TheSortOrderFollowsTheButtonHoweverItIsToggled holds a local array of pairs typed on QPushButton. It covers Space, a screen reader's Toggle done through QAccessible's action interface with ASSERTs along the way, and the program calling setChecked. Nothing else can reuse it, and it leaves out a bare toggle(). I want this in the shared test helpers header, next to click and shiftClick. The screen-reader step becomes its own function, screenReaderToggle, because it is worth calling alone. waysToToggle returns a static vector of named ways that take QAbstractButton, so it fits checkable push buttons and check boxes alike. The names stay plain C strings for SCOPED_TRACE.

screenReaderToggle uses ASSERT_ macros, so it has to return void. A failed assertion then only returns from the helper, and the caller goes on. The members-window test drops its QAccessible include and its local array, then loops over waysToToggle with structured bindings. The helper source needs the accessibility includes. The test should still show that for each of the four ways, the card order follows the button's checked state.